The focal-length column in the photo table takes whatever is typed into it. Text such as "-600", "inf", "2400px" or an empty string is accepted, written to the group and to the project's input file, and handed on to the engine, which cannot use it. A value like this should be refused. The cell keeps its previous value, the input file stays untouched, and the user sees a message that quotes exactly what they typed. The rule must be the same whether the value is typed into the cell's editor or set by a program. Real numbers such as "1800.5" must still be accepted.

Right now `photoModel_` is a plain `QStandardItemModel` with 8 columns. Its `setData` stores any string. The existing behaviour, covered by `TypedFocalLengthGoesToTheGroupAndTheInputFile`, then pushes an entry in `kPhotoUserFocal` out to the rest of the photo's group and into the input file. Nothing ever checks that the text is a number the engine can work with. So a negative value, "inf", a number with units attached, or a blank cell all reach the file.

I want the check inside the model, not on the view's editor. Putting a validator on the delegate's line editor is the obvious alternative, but it only covers typing. Anything that calls `setData` directly, including other code in the window, would still get through. So `CreateTableModels` will build a `PhotoTableModel` that refuses bad focal text in `setData` and returns false. It will report through a callback that calls `dialogs_->Information` with `UserFocalRefusedMessage(text)`. That keeps the model free of widgets and lets the test count messages through the fake dialogs. Whatever the group and file propagation listens to probably has to see nothing at all for a refused value, and I still need to confirm that. The empty string counts as refused, not as "clear the value", so the message has to show the empty quotes “” correctly.

The test sets up rows r0 and r1 in group 1组 and r2 ungrouped, then sets 2400 on r0 so the group carries it to r1. For each bad text it does two things. It types into r2's real editor: open it with `edit`, fetch the `QLineEdit` through `indexWidget`, set the text, press Return, then process events, because the delegate commits through a queued call. It also calls `setData` on r1 directly. Each text must produce exactly two messages. The first message must contain the text inside “ ” quotes, and the `setData` call must return false.

After all four texts, the column must still read 2400, 2400, 0.00, and the input file must equal the snapshot taken before. Finally, typing "1800.5" must raise no message, must change only r2, and must leave the input file matching the table's rows.